The routine compiler carries its own private aliases for the platform's error numbers: a "no storage" status, an "internal" status, and others. They sit alongside the real platform error numbers they equal, so the same status has two names. Readers have to look up what each alias really means. The compiler's routines should report the platform error numbers directly, so one error has one name across the code base.

In this file, every place where RecordAlloc returns 0 sets status to kRcNoStorage. That covers the hash table and its used-chain words in SPCrtHsh3, the symbol record in SPCrtSym3 (also its size check against INT32_MAX minus sym::FIXED_BYTES), and the name part in NamePartAppend. kRcNoStorage is defined in a shared header as ERR_STORAGE_EXHAUSTED. The other aliases there, kRcInternal, kRcNoActionGroup, kRcSyntaxError, kRcWideInName, kRcZeroInName and kRcJoinedLiteralTooLong, are likewise just renamings of platform error numbers. I'm removing those aliases from the header and writing the platform names at each use. I'm keeping kRcFailed and kRcCached, because they are not platform error numbers.

Each file that used an alias now spells out the platform constant, so each one has to include platform/error_numbers.h itself. It can no longer rely on getting it through the header that held the aliases. Here that means adding the include and replacing the five kRcNoStorage uses with ERR_STORAGE_EXHAUSTED. The other compiler files need the same treatment, including the kRcInternal sites, which become ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. Once the header no longer defines the aliases, the compiler will flag any file I miss. I still need to check the uses of the other removed aliases, such as the syntax-error and name-character ones, elsewhere.

Behaviour should not change, because each alias equalled its platform value. A test should confirm that a refused allocation in SPCrtHsh3, SPCrtSym3 and NamePartAppend still leaves status equal to ERR_STORAGE_EXHAUSTED. It should also confirm that SPCrtHsh3 still frees the table when the second allocation fails.